The standard input and output files need to behave like ordinary text file records. Program startup should open them in input and output mode on the process's standard descriptors. When the program halts, the exit path should close them, so output buffered for a redirected disk file is flushed to it. Without this, a program's final output can be lost when stdout is a file.

The runtime's text file primitives (TextClose, TextWriteShort, TextWriteLineEnd and the refilling input buffer) already work on named files, but the standard files are probably not set up as full records with a mode and a buffer. They also probably don't take part in termination. I want InitializeSystem to open StandardInput in ModeInput on descriptor 0 and StandardOutput in ModeOutput on descriptor 1. The termination path behind HaltProgram should then run an exit procedure that closes both, which flushes the output buffer. I prefer this to flushing on every write: it keeps the single buffered code path, and anything other than a halt or normal end still needs a look. Declarations live in program.h and termination.h, which the test needs to include.

The test is a death test, because HaltProgram ends the process. In the child, descriptors 0 and 1 are redirected onto a temp file. The child checks both modes and exits with 9 if they are wrong. It then writes "hello" with field width 7 and a line end, and halts with code 4. The parent expects exit code 4 and reads back exactly 9 bytes, "  hello\r\n". This pins down the padding, the CRLF line ending, and that the output has reached the file once the program has halted.